The yes/no/cancel test on a message box style and the 35 % stick dead zone are each written out in two places, in the message box code, the system code and the input code. These copies can drift apart. Each rule should be defined once and shared, and the behaviour should stay exactly as it is now.

Right now this file has its own IsYesNoCancel, which checks whether the style's low four bits equal MB_YESNOCANCEL. EnvironmentAnswer uses it to decide whether QUENDRA_MESSAGEBOX_ANSWER matters or the answer is simply IDOK. The message box file has an identical copy that chooses its buttons and whether focus can move. That file also redefines STICK_DEAD_ZONE, which the input code defines separately. If one copy changes, the environment answer could disagree with the buttons on screen, and the box's stick handling could disagree with gameplay. I'm putting an inline KitIsYesNoCancel and a constexpr KIT_STICK_DEAD_ZONE in the shared kit header. The header now includes the base kit header, probably so UINT and MB_YESNOCANCEL resolve there. Each call site switches to the shared names.

I'm using inline in the header so no new source file or link-time symbol is needed. The arithmetic stays the same: 32767 * 35 / 100 and the 0xF mask. A test should check that MB_YESNOCANCEL with extra high bits still counts as yes/no/cancel and that MB_OK does not. It should also check that the environment answer returns IDOK for non-choice styles, and that axis values just past ±KIT_STICK_DEAD_ZONE register while values at the threshold do not.